The composer's four quick-time chips ("+5 min", "+15 min", "+1 hr", "9:00 tmrw") are fixed English strings, so they stay English whatever language the app runs in, while the labels around them are translated. Translators also get no hint that these chips, the "At" label, the "Keep" button and its shortcut tooltip are tiny, drawn in capitals and tightly sized. In right-to-left languages the reminder's time field shows the minutes before the hour. The chips should be translatable with useful notes, and the time field should read correctly in every direction and follow the system's time settings.

Right now the Composer constructor passes QStringLiteral labels to addChip for the four chips, so lupdate never sees them and no translator can replace them. Everything else in the panel, such as the "At" eyebrow and the "Keep" button, already goes through tr(). The fix for the chips is simply to wrap their titles in tr(). The object names stay QStringLiteral because tests and code look chips up by them, and the Alt+1 to Alt+4 shortcuts stay as they are.

Making the text translatable is only half the job. A translator who sees "+1 hr" or "9:00 tmrw" in a list has no idea it sits in a row of four chips about 90 points each and is drawn in capitals. A long translation would overflow or be clipped. So each chip gets a translator comment saying how tight the space is. The tomorrow chip also needs to say that it means nine in the morning tomorrow, written the way the language writes times. I am adding similar comments to the "At" label, to the 84-point "Keep" button, and to the "Keep (Ctrl+Return)" tooltip, which should name the keys the way that language's keyboards print them. The same effort is happening in nearby code: section titles, notification actions and missed-reminder texts are moving to tr() or translate() with comments.

The time field has its own problem. When the application runs right-to-left, the field inherits that direction, and QDateTimeEdit reverses the order of its sections. The locale's pattern already puts the hour and minute in the right order, so the reversal, combined with the text's own bidi direction, ends up showing the minutes before the hour. I could try to build a mirrored format string for RTL locales, but that means fighting Qt and guessing how it will reorder things. Pinning the field to Qt::LeftToRight is simpler: the pattern then renders exactly as the locale defines it. I will leave a comment explaining why, so nobody later "fixes" the direction back.

The display format currently comes from DateFieldFormat::forLocale(locale()), which is the widget's locale. The rest of the time formatting is built around a time context, and the system context carries the user's real clock preferences. I am switching to a format derived from TimeContext::system(), which needs a matching helper in DateFieldFormat. I still need to check that setCurrentSection(HourSection) behaves the same under every pattern it can produce, including 12-hour ones with an AM/PM section.

For tests, the translation test should load the pseudo-translation and find the Chip named chipTomorrow. Its title should come back as the bracketed "[9:00 tmrw]", which proves the chip's text passes through the translator. A separate check worth having is that the date field keeps hour before minute when the application layout direction is right-to-left.